The main window has no shape editor at startup, so commands that open it do nothing and users cannot draw shapes, such as keyed arrows, onto their videos. The editor should exist from launch, parented to the main window, and add its shapes to the layers the batch burns into the output.

Today createProgramWindows builds the text style dialog and the watermark gallery, then attaches run events, the file list and effects. The comment there says a window not created leaves the commands that open it doing nothing. No shape editor is built, so the shapeEditor slot in windows() stays empty. I'll construct TADD_SIGN_FORM beside the gallery, with &form as parent. Its context comes from editorContextOf(form), which is why EditorsAttach.h and ShapeEditor.h get included. I'd rather reuse that helper than assemble the context by hand here, because it is probably how the editor reaches the main window's layer list.

A startup test should check two things: the window's parent is the form, and its title is "Shape". Pressing ADD_Sign_BUTTON should put exactly one KindShape layer into form.layers(). Rejecting before any point is placed should leave the list empty again. An end-to-end test should show that a keyed arrow drawn in the editor appears in the encoded output where its keys place it.